The calendar and text decorations each carry their own copy of the five-way anchor placement (top-left, bottom-left, centre, top-right, bottom-right, plus margins). The two copies must stay identical, and any fix has to be made twice. We want one shared placement rule that both use, with the same positions they produce today.

Today TCalenderDraw::Position and TTextDraw::Position each switch on the style's position value. Position 1 pushes y down by the reference height minus the box height. Position 2 centres both axes by halving the difference. Position 3 pushes x right. Position 4 does both. Anything else leaves the margins alone. The two copies differ only in variable names, so they can drift apart. I'll declare one free function in the shared header, next to BlendKeyed and TBarPlacement, and implement it beside them. It takes the position, the margins, the box size and the reference size, and returns a TPoint32. Both Position methods then take x and y from it and keep their task-bar adjustments after that.

I'm choosing a free function over a base-class method because the two draw classes probably share no base, and this rule needs nothing from either object. The centre case must keep C++ integer division, which truncates toward zero. That matters when the box is larger than the reference, because the difference is then negative. A test should check all five anchors plus an out-of-range value, which should fall back to top-left. It should also check that an odd or negative difference in the centre case rounds toward zero.